The code in CBntUDFPermissionListNoGui::Fill doesn't match the formatting style the rest of the code base is moving to. The range-for header runs past the line length limit, and its opening brace sits at the end of the line instead of on its own line. It should be reformatted to match, with no change in behaviour.

Fill clears m_items, stores the group id, and loops over the rows that CLoginQuery::Rows returns for kItemQuery, binding the group id as a LONGLONG CDBValue. The loop header sits on one line that is too long for the width the formatter now enforces, and the brace follows it on the same line. The other files moving to the new style use braces on their own lines (Allman style) and wrap long headers. Here the range expression does not fit after the `for (const auto& row :` prefix, so it has to move to its own continuation line.

This is a whitespace-only change. The query, its bound parameter, the loop body and the std::map accumulation stay exactly as they are. I keep the call intact rather than pulling it into a local variable, because that would be a semantic edit hidden inside a formatting pass. No new test is needed; the existing behaviour of Fill should simply still pass.